The questionnaire page benchmark does not measure a fair comparison today. Against the script-loaded page it sets a page that holds only the same radio buttons built in code, while the script page also carries captions, header labels and a submit button. Neither side is ever painted, and the host window is never shown. The baseline should hold the same controls with the same texts and places. Both sides should be shown and painted inside a visible host. The target should tighten from 2 to 1.5 to match the other layer benchmarks, and the ratio should be printed the same way they print it.

Right now the benchmark creates a hidden WS_POPUP host. For each iteration it creates CGLFXPGDlg from template 201 as a child, calls ShowWindow, destroys it, pumps, and deletes what was destroyed. The code side calls benchbase::OpenQuestionnaireInCode on the same host. Because the host is invisible, nothing paints, so the comparison leaves out drawing, which is likely where a script-built page and toolkit widgets differ most. The code baseline also builds only the radio buttons, and the target is a loose 2. After the run, main reads reporter.times for both names, divides them and prints the result with a hand-written format string.

The sibling benchmarks in the layer are moving to one shape. The host gets WS_POPUP | WS_VISIBLE, each benchmark constructs a wndtest::PaintingCheck from its state, each iteration calls wndtest::PaintNow after show, and cleanup goes through wndtest::DeleteDestroyed. I'll follow that shape here rather than invent something local, so the ratios mean the same thing across files. The PaintingCheck guard probably flags a run in which no paint happened, which protects against an offscreen setup quietly measuring nothing.

The in-code side lives in platform/mfc/bench. It has to build every control the template has, with the same texts and places: the 42 radio buttons in ten groups, their captions, the header labels and the submit button. It also has to show and paint the page inside OpenQuestionnaireInCode. To keep that baseline matched to the template, I'll add benchbase::PrepareQuestionnaire(CGLFXPGDlg::IDD). It reads the template once, after the resource script loads and before timing starts. If the template is absent, main reports "no questionnaire template" and returns 1, so it never benchmarks an empty baseline. Loading at this point keeps the parsing cost out of both clocks.

For output, I'll replace the manual division with PrintRatio(reporter, label, script name, code name, 1.5). I'm moving that call after benchmark::Shutdown, and main should end with app.Exit(0) so the application object gets torn down properly instead of relying on a plain return. The header comment has to describe the new baseline, the shown-and-painted iteration and the 1.5 target. The median-of-five interleaved repetitions via RatioArguments stay as they are.

There are edge cases to check. If Create fails, the script side still skips with an error and breaks, so PaintingCheck must not pile a second complaint on top of that. PaintNow on a page that is about to be destroyed has to finish synchronously. A good test is to run with the offscreen platform and confirm that both benchmarks report paints and produce a ratio line. Removing a control from the code baseline should not pass unnoticed; PrepareQuestionnaire should at least detect a template that is missing or has changed shape.